The device simulator handles stopping and send errors badly. When a reply delay or jitter is long, Ctrl-C or SIGTERM has to wait until the sleeping finishes. One reply that cannot be sent shuts the whole simulator down with "sending a reply failed", which does not say where it was going or why. Periodic announcements also wait for the probe reply delay, and after a stall they can bunch up while catching up. I want a stop to take effect at once, even in the middle of a burst. A failed send should be reported clearly while the simulator keeps serving, and announcements should keep a steady pace.

Right now `answer` works out a start time from `options.delay_ms`, then calls `std::this_thread::sleep_until` before each reply. `send_whole` retries `sendto` up to 100000 times and sleeps 100 microseconds after each ENOBUFS or EAGAIN. Neither kind of sleep can be interrupted. The stop flag is checked only between replies, so a stop that arrives during a long delay or a busy burst goes unnoticed for a long time. The wake socket that the signal handler writes to is used only in `wait_readable`. The fix is to feed that same `wake` socket to every wait. I'll move the sending into its own unit with a `pause_until(deadline, wake)` and a `send_whole` that also takes `wake`. The new `send_whole` returns a three-way result: sent, failed or stopped. With the socket now non-blocking, a full queue can be waited out for writability together with the wake socket, so no busy retry is needed. Honouring the atomic flag more often would still leave the sleeps themselves blocking, which is why I'm not doing that.

The failure handling also needs changing. A send that fails for a real reason, such as an unreachable source, currently makes `run_responder` return 1 and stop serving everyone. The better behaviour is to log the destination address and port, `strerror` of the socket error, and how many replies were left (`replies.size() - i` of the total). Then that answer is dropped and the loop goes on. `say_unsent` must read `last_socket_error()` right after the failed send, before any other socket call can overwrite it. So `answer`'s boolean changes meaning: false now means only "stopped", and the callers `break` out of the loop. Every exit path of `run_responder` then returns 0.

Announcements go through `answer` as well, and today they pick up `options.delay_ms`. That delay is meant for probe replies, so `answer` will take the delay as a parameter, and `announce` will pass 0. The schedule line `next_announce += period` makes the loop fire back to back if an announcement burst takes longer than the period. Using `max(next_announce + period, now)` skips the missed slots instead. The wait is computed with `duration_cast`, which truncates, so the loop can wake just before the deadline and spin at a zero timeout. Rounding up with `std::chrono::ceil` avoids that. I also want a `stop` check right after `wait_readable`, so that a wake does not begin an announcement burst.

For readability I'll pull the receive-and-check step into `take_probe`. It keeps the rule that only a single-byte datagram matching `protocol::kProbe[0]` counts as a probe, and longer datagrams fail that check. I'll also add a `text_of(in_addr)` helper that `say_probe` and the new failure message can share.

Other code has to change with this. The reply list becomes a `Replies` object built from the options in main. The device socket has to be made non-blocking, or the new sender cannot wait on the wake socket while the send queue is full. The send buffer can be enlarged further where that is allowed. main should check whether the socket library and the wake pair actually started. The sender header is the place for `Clock`, `Sent`, `pause_until` and `send_whole`.

Tests should cover these points. A SIGTERM sent during a long `--delay` or jitter ends the process promptly with status 0. A reply that cannot be delivered produces the "cannot send to" line with the unsent count, and a later probe still gets answered. Announcements go out without the probe delay and do not bunch up after a stall. A datagram longer than one byte, even one starting with the probe byte, gets no answer.